When a checked (digest-verified) upload batch overwrites files that already exist, the server renames each new file over the old one before it replies. That rename can free the old file's blocks right then, which is slow for large files, and the client waits the whole time. The server should reply without that wait and free the old files' space afterwards. The batch outcome must not change: files verified before a refused chunk land, and the refused file and those after it stay as they were.

Right now, Complete marks a whole but unchecked upload with `last = true`. Verify then calls Land on each entry marked `last` before the first bad one, and Land renames `temp` over `target` through `caller_.quota.Rename`. When a file already sits at `target`, the rename drops its last link, and the filesystem frees its blocks inside the request. I can't avoid the rename, but the cost moves elsewhere if something still holds the old file open: the blocks are only freed on the last close. So while the rest of the request is still coming in, I open the target for reading when its upload completes, keep that handle on the Unverified entry, and move it out in Land once the rename succeeds. After the Land loop in Verify I pass the collected handles to a closing queue, which does the closing after the reply.

I'll make the queue a field of ServerState and set it on UploadCaller in OpenUploadArea. The state outlives the uploads that hand it files, so the handles can't outlast it. If `caller_.closing` is null, nothing is held and the current behaviour stays. Open file descriptors must be bounded, so I cap the held files per store at 64 with a counter. Past that cap, the rename simply frees the blocks inline as it does today. A missing target makes Open return null and nothing is counted. A refused file's handle stays on its stored_ entry and never reaches the queue, so it should close when the store goes away. Land has to take a pointer now, because it moves the handle out.

The test should use more files than the cap, say 70, each replacing an existing one, with one digest wrong near the end. It should check the result is kTransferCorrupt with the right index, that the earlier files hold new content, that the refused file and the ones after it keep the old content, that no stray names appear, and that the uploads table is empty.